In the CPU state's apply_gate, gates on three to five qubits have their own AVX2 branch, but is_supported_avx2() always returns false, so that branch never runs. It is dead code and pulls in the AVX2 support header. Every gate size should go through the one path that actually executes, with the same results as today.

Today apply_gate checks whether m, the qubit count, is between 3 and 5 and whether is_supported_avx2() is true. If so, it builds a CPUAvx2 object, transposes the caller's matrix in place when m_calc_unitary is set, and dispatches to the three-, four- or five-qubit SIMD kernel. Because is_supported_avx2() always returns false, none of this ever runs. Every call already falls through to the code below, which handles m_calc_unitary by building a transposed copy through GateArguments::transposed. So the branch only adds a dependency on CPUSupportAvx2.h and a second way of handling the transpose that nobody exercises. I am deleting the branch rather than fixing the detection, because the code after it already covers all sizes. Turning AVX2 back on would first need the kernels to be checked.

Once the branch is gone, I will look for any other use of CPUAvx2 or is_supported_avx2 in this file before dropping the include. Whether other parts of the project still use that header also needs a look. I am adding a short comment so the single path is not mistaken for an oversight. Behaviour should not change. A test should pin down that three-, four- and five-qubit gates, with and without dagger and with m_calc_unitary both on and off, match the results of the dense path.